Multiplying or dividing intervals always works out all four corner products or quotients, even when one operand is a single point. Formula constants are point intervals, so this case is common, and half of that arithmetic is repeated work. A point operand should cost only the two distinct products or quotients, and the result must be exactly the same interval as before.

Today `operator*` and `operator/` pass the four corner values to `hull` after the early whole-line returns. When an operand's bounds coincide, two pairs of those corners are equal, so two operations are wasted. I will check `sameBound` on the right operand first, then on the left. In each case I compute the two distinct values once and pass each twice to `hull`, in the slot order the general call uses. That way `hull` sees the same argument positions as before. Any handling it has for NaN corners, such as 0 times infinity, then behaves the same. I am keeping `hull` rather than writing a two-value min/max, because it already does the NaN and ordering work and I do not want two paths that could drift apart.

For division the point check comes after the zero-containing test and the `nanClass` test. So a point divisor is already known to be nonzero and not NaN at both ends. I still need to look at how `sameBound` treats signed zeros and NaN. If it calls +0 and -0 the same, the reused corner could carry the wrong zero sign compared with the general formula. Tests should compare the shortcut against the four-corner result for point-times-interval, interval-times-point, point-by-point, negative and infinite bounds, zero points, and a point dividend over an interval.